The time correction window still has a file-local helper with a German name, the one that parses a typed time string into a Laufzeit. Other files are getting English names for their internal helpers. This one should follow, so the codebase reads consistently to non-German-speaking maintainers. Behaviour must not change.

Inside the anonymous namespace there is a helper called zeitAus. It takes the text from a line edit, turns underscores into zeros and converts the result into a Laufzeit. It is used in two places: readTimes, which collects the times from every edit in m_edits, and applySeriesCorrection, which parses m_differenceEdit before calling serienKorrektur. Because the helper has internal linkage, nothing outside this file can refer to it. That makes a plain rename safe, as long as both call sites change in the same step. I'm going with timeFromText because it says what goes in and what comes out.

I'm leaving the domain types and fields (Laufzeit, SerienKorrektur, meldung, subtrahieren) alone. They are probably shared with other code, and renaming them is a separate and larger job. No behaviour changes here. A parsing test that feeds in text containing underscores should keep passing as it is, and a successful build confirms that no call site still uses the old name.